The UI service interface can show messages, ask yes/no, pick files, ask for a password and open documents. It cannot ask the user for a short line of free text. New work on a data page next to the variables view probably needs such a prompt, and it should still be testable without real dialogs. The service should gain a cancellable one-line text prompt with a caption, a prompt and a starting value. The test double should record each such call and answer it from scripted replies, the way it already does for passwords.

Today UiService is an abstract interface with pure virtual methods. QtUiService implements it with real Qt dialogs, and RecordingUiService records every call and answers from scripted fields such as confirmAnswer, passwordAnswers and openDocumentAnswer. No method asks for plain text. The data page work coming in the main window will likely want one, for example to ask for a value or a target. Calling QInputDialog directly from a handler would get around the service and make the handler untestable, so the prompt belongs on the interface.

I am mirroring GetPassword's shape. It takes a parent, a caption, a prompt and a QString reference that holds the starting text in and the typed text out, and it returns false on cancel. In the Qt version, QInputDialog::getText runs in Normal echo mode. The parent falls back to DialogParent() when null, the way the other dialogs probably do. text is overwritten only when ok is true, so a cancel leaves the caller's value as it was. The recording version gets a textAnswers list that is taken front first, with an empty list meaning cancel, like passwordAnswers. The call is logged as kind "GetText" with the caption and the prompt. The header comment that lists what each recorded field holds needs a note for GetText too.

Because the method is pure virtual, every other UiService subclass has to implement it. Those still need a look. Tests should pin down four things: Count("GetText") rises with each call, the recorded caption and prompt match what was passed, answers are used in order, and an exhausted list returns false. On that false return the real dialog leaves text untouched, but the recording version also leaves it as it was.